The path helpers (FolderExists, IsFolderWritable, IsPathOnCdRom) and the UTF-8 streams take an interface owned by the settings module. Code outside settings then has to depend on settings just to check a folder or open a file. These helpers should take a platform-level OS interface instead.

Today these helpers take a CSettingsOs, which comes from settings/settings_os.h, and the streams default to PlatformSettingsOs(). Path probing and file I/O are general services. Pulling them from the settings layer turns the dependency the wrong way round and ties every caller to settings. The other path is to keep CSettingsOs and derive a platform type from it. I'd rather move to platform::COs in platform/os.h, with platform::RealOs() as the real instance, and retype everything against it. That leaves one interface, not two parallel ones. The function bodies stay the same, including the drive-root check in IsPathOnCdRom and the trailing-separator handling. Only the parameter types change.

Other code has to follow. The header declarations switch includes and signatures. utf8_ofstream and utf8_ifstream change their constructors, defaults and stored m_os. CSettingsStore takes the new type. The test doubles ForwardingOs and CMemoryOs derive from COs and implement the extra overrides it declares: FileOpensForReading, ExecutableFileName and FindOnSearchPath. The existing save tests should still pass when handed RealOs(). IsFolderWritable must keep using its own probe name and never write through a link.